The slowest-frame rows of the game benchmark do not catch real regressions. The rows for the 99th percentile and the worst frame are held to the floor window's slowest frames, and those move with machine load alone, so the frame they allow swings widely from run to run. Of a second's 60 frames, a "99th percentile" is only a blend of the two slowest frames. The 1080p row cannot see extra work of our own. I want slow-frame rows held to something fixed that a frame must fit in. I also want a way to add game-thread work through the environment, so it can be shown that the rows react to it.

Today the frame-p99 and frame-worst rows take the process's CPU time for the frame's work at the 99th percentile and at the worst frame. They hold those figures to the floor window's frames at the same ranks, with goals of 10 and 15. The cold run does the same under the -cold names. The floor window's slowest frames are a single frame each, and they move with load alone: 0.8 to 6.6 ms. So the frame the goal allows moves between about 12 and 100 ms, and a real slowdown can pass or fail depending on how busy the machine happens to be. The percentile helper also interpolates between the two nearest ranks. At 60 frames, a share of 0.99 puts the rank at 58.41, which is just a mix of the two largest frames and no steadier than either of them.

The floor that does not move with load is the display's refresh period. A frame whose work does not fit in one refresh misses it, however quiet the machine. The frame hooks will expose displayFrameMs, a sixtieth of a second. The reporter gains a DISPLAY kind so the table says what the floor is. The goal is 1.0. I am deliberately not adding the floor window's bare frame to that budget. Our measured frame work already includes its own clear, swap and event polling, so adding the floor's would let a frame longer than a refresh pass. Subtracting it would count that work twice.

I am replacing the percentile with secondLargest and naming the figures _2nd. That states honestly what the row stands on: a frame each, like the worst. It has to handle short inputs. With an empty vector it returns 0. With one value it returns that value, through min(2, size). The median row, frame, stays held to the floor's median with FRAME_GOAL, since the median stands on many frames.

At 1920 x 1080 the driver's drawing of so many pixels swamps our own part, so a frame-work ratio barely moves when we get slower. Three ms more of it a frame moved the ratio from 3.4 to 3.8. I will record, per frame, the work minus our own part (whole minus inside, the game thread's time outside GL). The new frame-1080p-gl row holds the median of that to the floor's work, still at LARGE_FRAME_GOAL. Our own part is covered by the frame and frame-own rows at the configured size. The header comments and the printed notes need the new names and an extra field for this figure.

To show that the rows see real work, I will read FRELMORY_BENCH_BUSY_FRAME_MS and FRELMORY_BENCH_BUSY_BURST_MS from the environment. busyFor spins on the thread's own CPU clock, not the wall clock, so load stretches it but its work stays the same. That matches what the rows measure. Frame busy work runs at the end of each poll, so it lands in the next frame. Burst busy work runs at the start of each burst. An unset or empty variable means none. Anything other than a number from 0 to 1000 is reported through Util::Report::fault, and main returns 2 right after taking its flags. The check on end also rejects trailing garbage.

A test should pin down several things. secondLargest should give 0 for an empty vector, the one value for a single element, and the second largest for ties and ordinary input. The busy-work parsing should reject negatives, values above 1000 and trailing text, and accept empty. The 2nd and worst rows should read against 16.667 ms. With frame busy work of around 20 ms, frame-worst should read NO. I should also check that no remaining reader still looks up the old _p99 figure names.